The runner headers all sit in one flat directory, so world state, frame stepping, control, input, commands, data loading and script hosting are mixed together. They need to be sorted into per-area subdirectories, and every file that includes them must keep building.

This header is probably a test fixture. Its comment says it sets up a current room with no room change pending, and End frees it all again. Today it includes Instance_Class, Object_Class, Room_Class, Room_Main, Run_Control, Run_Frame, Run_Room and Script_Host directly under "runner/". I am moving those headers into area folders: the instance, object, room and Run_Room headers go under world, Run_Control under control, Run_Frame under frame, and Script_Host under hosts. Nothing stays behind at the old paths, so every include has to name the new location. Otherwise the build breaks with missing-header errors.

The moves do not touch what the headers declare. Only the include paths change, and the script includes stay as they are. TestWorld.h stays at runner/ because it is test support, not a runner header. Many other files need the same path updates, including tests, builtins, physics and benchmarks. Those also pull in Event_Class, Run_Globals, Instance_Motion, Command_Instance, IO_Input and Runner_Gen8, which move to world, commands, input and data. No new test is needed. A clean build plus the existing suite passing unchanged shows that nothing still points at an old path.